Files in this Carbon File Manager layer have no resource forks. Asking for one fails with errFSForkNotFound, so code that reads or writes resources cannot work. Every file should present a resource fork, kept beside it on the host file system, that callers can create, open and use like the Mac original.

Right now the header says the data fork's name is empty and resource forks are not kept, so anything other than the data fork comes back errFSForkNotFound. I want the resource fork to live in the item's AppleDouble companion "._NAME". That format already stores Finder information, and the catalog code is starting to read that from the companion in big-endian order. Each file should count as having an empty resource fork until it is written, so opening it never needs a separate create step. I am also adding FSCreateFork and FSCreateResourceFork because Carbon callers expect them. Only the resource fork can be made that way. It returns errFSForkExists once the companion actually holds one.

Other named forks still do not exist. Renames and moves have to carry the companion along, which is probably what carryCompanion is for. I still need to check that FSOpenFork and the iterators accept the "RESOURCE_FORK" name. Tests should pin down several cases. Opening the resource fork of a fresh file gives an empty fork. Create followed by create again gives errFSForkExists. Any other fork name still gives errFSForkNotFound. Finder info written into the companion should read back in host order.